Cards can now hold a symbol instead of a picture file, but the label handling in the main form still decides whether a cell has anything in it by checking for a file name. As a result, a symbol card cannot keep a typed label word and its label does not show or hide correctly. Symbol cards should get labels just as picture cards do.

Today keepLabelWord refuses a word whenever the cell's FileName is empty. A symbol cell has no file, so its word is thrown away. Display_All_Labels already works out filled from cells()[i].filled(). It then compares m_withheldLabels[i] against FileName, though, so for a symbol cell that comparison probably uses an empty string. I expect that either leaves the label hidden or matches the wrong entry. The fix is to test filled() in keepLabelWord, as the editor and recording paths are doing elsewhere. For the withheld check I'll use a key that names the picture whatever its source, which is cellPictureKey from SymbolPictures.h, instead of inventing another rule here.

I still need to check the place that fills m_withheldLabels. It has to store the same key, or the comparison would never match and a withheld label would show anyway. Tests should cover three things. Keeping a word on a symbol cell has to stick, and a word that is too long has to still throw. A symbol cell's label has to show when labels are on. A withheld symbol label has to stay hidden until its picture changes.